Three things in the domain list are awkward today. When the list already has rows, importing a file asks "是/否/取消", and a slip on 否 replaces the whole list. There is no way to paste a batch of domains from the clipboard; they must go through a file. After an export under a filter, the message shows only the path, so the user can't tell that some rows were left out. Wanted: buttons that say 追加 and 替换; Ctrl+V and a 粘贴域名 menu item that append the pasted lines the way an append import does; and an export message that gives how many rows went out of how many.

Today `importListFile` asks its append-or-replace question with `MessageButtons::YesNoCancel`, and the text maps 是 to append and 否 to replace. The answers are right, but the button faces say nothing about what they do, and 否 throws the list away. I keep the same answer mapping, relabel the prompt's lines to 追加 and 替换, and pass button texts, 追加, 替换 and 取消, to `messageBox`. The dialogs layer has to accept that label list, and its test double probably needs to take it too. I still need to check that.

For pasting, the obvious shortcut is to split the clipboard text into lines and push each one through the single-domain add path. I don't want that. The import reader already cleans each line, strips what it strips, counts skips and enforces its bounds. A hand-rolled loop would drift from it. So I wrap the text in a `QBuffer` and feed it to `readDomainDevice`, with `origin` naming where it came from. One catch: the reader guesses the encoding, and a system code page could misread clipboard text. The text is already Unicode, so I prepend a UTF-8 byte order mark to `toUtf8()`, which makes the reader take it as UTF-8. After that it goes the same way as an append: `dropDuplicateDomains` against `m_model`, `appendRows`, and `showAddedRows` from the key taken before appending. That last step runs only if something was added, so an empty paste doesn't move the view. If the reader returns a status other than Ok, its error goes to the message panel. I put this in a shared routine, so the add box can reuse it when several lines are typed into it.

The import-done message with the optional skip count now has two callers, so I move it into a small helper in the anonymous namespace. A paste then reports exactly as a file import does.

The paste action is added to `m_listMenu` and to `m_domainList` with `QKeySequence::Paste`. Its context is `Qt::WidgetShortcut`. A window-wide shortcut would take Ctrl+V away from the find field, which must keep pasting text. The handler returns at once when the window is closing, when an import is running, when the list is locked, or when there is no clipboard. A locked list means a run or an export is going on, or the last session's list is being restored. An export's writing thread reads rows in place, so a paste during it would mutate what the thread reads. The shortcut must not slip past the lock the way the widgets can't.

For the export message, `startExport` already narrows the keys to the shown rows. I record `rows.size()` and `m_model.count()` on the `ExportTask` before the thread starts, since the list can't change while it's locked. The message becomes the path plus "(已导出%2/%3行)", formatted with `groupedNumber`. It shows even when all rows went, so the user always sees the count.

The tests need updating. The plain export now expects "(已导出2/2行)". An export after `showKind(Found)` should report fewer rows than the list holds. A `pasteDomains` call made while that export runs must leave the model's count unchanged. Further cases should cover pasting multi-line text with repeats and non-domains, checking the appended rows and the skip count, and the import prompt, checking that it carries the three labels and that 替换 still replaces.